A run that finds its file state trusts a file it left only where the run left it. When an upload has since moved that file from the publish folder into the mirror folder, the next run builds or reads it again, even though the mirror's copy is exactly what was left. That copy should count as unchanged when it was made after the state was written, from bytes older than the state, and has the recorded size. Also, when a file's entry is recorded more than once, the last one recorded should hold. Any bytes that are not a whole state of the run's identity should give an empty state.

Today the state hashes a name with its own KeyOf on every Find and Set. Set only appends a row and marks the rows unsorted. An unsorted Find returns the first matching row, so a second Set for the same file is never seen. Read loads the file and parses it in one step. It checks the magic, the identity, a count no larger than the rows that fit at three words each, and the checksum. Write is const. The output folder is moving to a FolderNames table that already fingerprints each name, so I will key the state by FolderNames::Key and give Find and Set overloads that take the key directly. The name-taking overloads then only forward. This avoids hashing each name twice per file. Because the identity covers the program build, an older state file is simply not trusted after this, so a change of key function is harmless.

To make the last Set hold, each Row gets an Order, taken from the row count at the time of the Set. An unsorted Find scans every row and keeps the last match. A private Settle sorts by key, with higher Order first among equal keys, and then dedups so the newest row stays. Writing must settle first, so Write loses its const. A Bytes method produces the content, and Write presumably writes out what Bytes gives.

I am splitting parsing into FromBytes so it can be checked without files. It must reject short input, the wrong magic, the wrong identity, a count too large for the body, or a bad checksum, whatever the count claims.

The moved-file rule belongs in the output's stamp check. The mirror copy's status change is after the state. Its time of change is before the state, because the upload keeps it. Its size is the recorded one.

Tests should pin down: the round trip from Bytes through FromBytes; each kind of malformed input giving an untrusted empty state; last-set-wins both before and after settling; and a moved file trusted only under those time and size conditions.